The hub's QML screens have no way to reach several store features through the application model. Settings cannot list the currencies a user may choose for "Prices in". The sign-in sheet cannot be opened for a stated purpose with a reason at its top, and it cannot show or drive the browser sign-in flows. Screens cannot show the signed-in user's name and e-mail. Product pages cannot show, load or write ratings and reviews. The model should expose all of this so the screens can offer these parts of the store.

Today AppModel exposes the cart, checkout and the action revision to QML, but nothing for currencies, sign-in flows, account names or reviews. Opening sign-in goes through setShowSignIn(true), for example when an "--open signin" target is applied. That bare boolean cannot say why the sheet opened. The SignInPurpose enum already exists with general and connectStore, but nothing lets a caller pass a purpose and a reason together.

For currencies I add an availableCurrencies property backed by currencyChoices(storefront, currency_). The list depends on both the storefront and the chosen currency, since the current one must always be among the choices. So availableCurrenciesChanged is emitted whenever storefrontChanged or currencyChanged fires, and I don't track it separately.

For sign-in I add openSignIn(purpose, reason). The reason is kept only for connectStore; a general sign-in clears it. If the same purpose and reason come in while the sheet is already open, nothing is emitted. The launch-target handler switches to openSignIn(general). The browser flows live in a SignInFlow object, which gets openInBrowser and browserSignInWait from ModelEnvironment. It is made friend, because it needs to change the accounts' state. It is declared last among the members, so it is destroyed first and its waits end before anything they touch goes away. displayName and displayEmail come from AccountText and notify on accountChanged. An empty e-mail stands for "none".

Reviews get a ProductReviews member, declared after jobs_ and built in the constructor once services_ exists. It uses hooks instead of reaching back into the model: signedIn, sessionEnded and flash. sessionEnded handles a post that finds the identity session gone. It clears ostrelProfile, emits accountChanged and rebuilds the lists. When the account changes and the Ostrel side is no longer signed in, the user's own reviews are forgotten. I considered having QML call load on page open. Instead, navigation's pathChanged triggers the load, but only when the last path element is a product and not an extra.

Tests should pin several things down. availableCurrencies must include the current currency and must signal on storefront and currency changes. openSignIn must drop the reason for general, keep it for connectStore, and emit nothing on an identical repeat. A session-ended review post must sign the Ostrel profile out. Navigating to a product must load its reviews, and navigating to an extra must not. A test environment will probably need a non-empty openInBrowser stub and a short browserSignInWait, so the sign-in flows finish quickly.